Loading or importing a large own-sites list (autosites.dat, or a CSV import into it) with tens of thousands of sites takes minutes, because the time grows with the square of the count. It should grow roughly with the count, with the same result as adding the sites one by one: the same refusals and order, and the first site with a title keeping it.

Today each site goes through Add. Check scans every site already in sites_ for a title clash, and Insert places the new site in title order. So n sites cost about n² title comparisons. The CLI Import calls own.Add row by row. Load probably goes the same way too, since a later line with a used title is skipped. I want one batch entry, AddAll, that gives the same outcome as sequential Add. It runs CheckFields first, then refuses a title found in baseTitles_ or already in an unordered_set seeded from sites_. A site refused on its fields does not claim its title. It appends the accepted sites and sorts once. Titles are unique, so any correct sort gives the one order. I build each collator SortKey once and sort indices by key. I skip the sort when nothing was added. Whether SortKey order matches the comparison Insert uses still needs a look.

The refusal text moves into TitleTaken so Check and AddAll say the same thing. I split Parse out of Load so the bytes can be parsed without a file. Parse clears sites_, skipped_ and notWhole_ itself. Import collects the rows that have every field and maps AddAll's refusals back to their lines, so errors still print in line order. Tests should check that AddAll matches sequential Add, refusals and final order alike. That includes duplicates within one batch, clashes with base titles, and field refusals. A benchmark of 20,000 to 100,000 lines should show the load scaling.